Incoming messages with address fields nested absurdly deep are handed to the MIME parser unchanged, and such a message can bring parsing down. Reading a spooled message should tame that nesting first, and a message that cannot be made tame should be refused.

Today IncomingMessage::Parse opens the spool file read-only, rejects anything that is not a regular file with NotFound, and gives the bytes straight to GMime. Nothing stops an address header with nesting far past anything reasonable from reaching the parser, and the parser probably handles that poorly. The spool file is a private copy that only this reader uses, so I can defuse the offending fields in place before parsing. I don't need a second buffer or a temporary copy, and GMime keeps reading a plain fd. That needs write access, so I open the file O_RDWR first. If that fails with EACCES, EROFS or EPERM, I fall back to O_RDONLY. A file that doesn't need defusing still parses even when it is read-only.

The work goes in BoundAddressNesting(fd, error). It runs after the regular-file check. On failure it returns CallFailed, and the message text carries the reason. The header comment has to say this: the file may be rewritten, and CallFailed now also covers a file that needs defusing but cannot be written. Tests should cover deep nesting in a writable file (it is rewritten, then parsed), the same file made read-only (CallFailed), and a normal read-only file (it still parses).